An NTFS volume image that another volume stores as a file, fragmented and out of order, is lost by the complete NTFS search. Its boot sector is found inside the outer volume, but its MFT is not where that boot sector points on the device. The candidate is then dropped as weak, or it is never reported because no MFT was built. A volume that is found only through its MFT, when that MFT sits in such a file, is also never tied to the file that holds it. These inner volumes should be reported so that a scan of the holding file can recover them whole.

Today ScoreAndDrop keeps a candidate that lacks a located MFT only if its primary or backup boot sector vouches for it and its FILE records lie inside it. For an image stored in pieces inside another volume's file, the boot sector is found but the MFT lies in some other fragment. The records are not where the geometry expects them, so the candidate scores low and gets erased. If it does survive, ReportVolumes pushes kNotReported for any volume with no built MFT. CFoundVolumes therefore never learns that this volume starts inside another volume's file, and FindHoldings cannot schedule a scan of that file.

I plan to keep one more case in ScoreAndDrop: a candidate whose primary boot sector lies inside a volume already kept. The sweep goes through `all` in order, so I track the furthest end reached by the kept candidates so far. Its start is the start sector and its length is GetTotalSectors, clamped to INT64_MAX, with the sum done through CheckedAdd. That relies on `all` being ordered by start sector, which probably holds because it is a map keyed that way, but I still need to check. Only kept candidates extend the end. A dropped one must not make later candidates look contained.

In ReportVolumes, a volume with no MFT is still skipped unless it has a primary boot sector. When it is reported, I mark it bUnread if it has no MFT, or if it was rebuilt with empty runs and holds no records. In those cases nothing about what it uses is really known. CFoundVolumes then lets it look for a holder but never holds another volume or outweighs one; Settle and IsCurrentOver skip bUnread others. Volumes found by their MFT without a boot sector get an s64Anchor: the device sector of MFT record 0. I compute it from the run with VCN 0, converting clusters to device sectors with CheckedMul and CheckedAdd, and return -1 on overflow, on an unmapped LCN, or when the device sector size is zero. FindHoldings uses that anchor to find a live file containing the $MFT record even when the volume's apparent start lies in no file. In that case the view start is -1, so JudgeHolding forces a scan instead of a direct read.

ReportVolumeUse now skips only kNotReported entries, since an entry can be reported without an MFT. When there is no MFT, or its runs are empty, the boot sector is the only hint of how far the volume reaches. For those I call a new ReportBootSectorStructures with the vouching DBR. It adds the boot sector itself plus the first records of $MFT and $MFTMirr as structures, so a holding file has to reach them. That helper rejects a DBR sector size that is smaller than, or not a multiple of, the device sector size. It also guards cluster and offset overflow.

There are edge cases to watch. A candidate that shares its start sector with a kept one counts as inside it, since its start is compared with strict less-than against the kept end. A backup-boot-only candidate is not kept by containment alone. And cluster bytes divided by the device sector size could truncate if clusters were smaller than sectors, which is worth checking.

Tests should cover three things. First, an outer NTFS volume with a live file holding a fragmented inner image: the inner boot sector is kept, reported as unread, and its holding file is scanned. Second, an MFT-only volume whose record-0 sector falls in a live file gets tied to that file and read by scan. Third, a weak candidate outside every kept volume is still dropped, and a dropped candidate does not extend containment.